The file plugin tests and the camera plugin tests each define their own private recording command delegate. The two copies do nearly the same job: they record plugin results by callback id, run background work on the global queue, and wait a few seconds for a result. They have already drifted apart. One keeps only the latest result per id and lets the URL transformer be set, while the other keeps every result and can hold background work back. Tests should share one recording delegate so that plugin suites behave alike and fixes land in one place.

In this file the filetest namespace defines its own RecordingDelegate that subclasses HBRCommandDelegate. It returns nothing for pathForResource and getCommandInstance. sendPluginResult stores the result under callbackId.value_or("") and notifies a condition variable, so a later result for the same id replaces the earlier one. runInBackground hands the block to platform::DispatchQueue::global(). The settings are an empty Value object, and a public transformer member backs urlTransformer and setUrlTransformer. wait(callbackId) blocks for up to five seconds and returns the stored result or nullptr. The camera tests carry a second, richer copy of the same class, which is the duplication I am removing.

I am replacing the local class with an alias to testing_support::RecordingCommandDelegate from support/RecordingCommandDelegate.h. The tests then keep using the name RecordingDelegate and need no other edits. The alternative the code suggests is to keep both classes and extract only the waiting logic, but that leaves the disagreement about storage and transformer handling in place. One shared class is simpler. I can also drop the includes that only the local class needed: condition_variable, map, mutex, HBRCommandDelegate.h and DispatchQueue.h.

What I still need to check is that the shared delegate matches what these tests rely on. It needs wait(id) returning the result or nullptr after a bounded wait, background work on the real global queue, and a URL transformer that actually stores what is set. The file tests read and assign the transformer through the class, and the camera copy made it a no-op. If the shared class keeps every result per id, as the camera tests' use of results(id).size() suggests, then wait has to return a sensible single result. The existing file tests should keep passing unchanged, and that is the check that the shared delegate fits.